When a crash report cannot be sent because of a failure that may pass, it is held back whole. Nothing records how many times that has happened, so a report that keeps failing can be retried without limit. Each report should carry a count of its held-back tries so callers can eventually give up on it.

Today a BBXInternalReport knows its content files and metadata, but it keeps no state about earlier attempts to deal with it. Anything that holds a report back for a passing failure has no way to tell a first try from the fiftieth. I want the count to live with the report, in its own directory, so it survives restarts without a separate index. I keep it in a hidden mark file, because a hidden name keeps it out of any listing of the report's files, so it never gets packaged. I would still check that the enumerators and the packager really skip dotfiles.

Reading the count should never fail loudly. A missing or unreadable mark, or one that does not start with a number, gives 0, and the read is bounded so a strange file cannot grow large. Writing adds one to the current value and rewrites the file. It does not follow symlinks, and a short write counts as a failure. If the write fails, it logs the errno and returns false, so the caller can decide what to do. Tests should cover: a fresh report starts at 0, each mark adds one, a corrupt mark reads as 0, and the mark file never appears among the packaged files. The callers that hold reports back still need to start using this.